The tool's main function has grown long. Converting a list of inputs into an output folder is written inline at its end: checking the folder, picking the extension, spotting name clashes, running the worker threads and printing the summary. That buries the flow of main and makes the batch path hard to read or change alone. There is also a leftover local list in main that nothing uses. I want the batch conversion to stand as its own unit and main to simply hand off to it. Output lines, messages, exit codes and threading must behave exactly as they do now.

Today, once main has parsed the options and handled the single-file cases, it falls through into a long tail that does the whole folder conversion. That tail stats options.folder and reports "cannot write into" with either B_NOT_A_DIRECTORY or the errno-derived status. It then looks up the extension with extension_for_mime and calls usage if none is known. After that it works out every output name with output_in, marks an input whose output name an earlier input already claimed, and starts a pool of threads. The threads pull indices from an atomic counter and print one line per file under a mutex. The tail ends with the "%zu converted, %zu failed" summary and a kSuccess or kFailed result. Just before the folder branch there is also a std::vector of string pairs named jobs that is declared and never used.

Nothing is broken. The problem is structure. main mixes argument handling with a self-contained piece of concurrent work, so the batch logic cannot be read, reviewed or reused on its own. The dead jobs vector adds noise and, with options.jobs meaning the thread count, a confusing name clash.

I'll lift the tail into a function in the anonymous namespace, next to is_option and the other helpers, and have main end by returning its result. The function needs only what the tail already reads: the roster, the options, the chosen mime string, the translator type and the settings message. I'll pass options, mime and settings by const reference, since the tail only reads them. Passing settings by reference keeps &settings valid for convert_file across all threads, as the lambda captures by reference and every worker is joined before the function returns. I'm not splitting it further, for example into separate clash-detection and worker-pool helpers. The body is cohesive, and a straight move keeps the behaviour identical and easy to verify. I'll also drop the unused jobs vector.

Edge cases stay as they are because the code moves unchanged. A missing folder still reports the errno status, and an existing non-directory still reports B_NOT_A_DIRECTORY. An unknown extension still goes through usage, whose return value the function now passes back to main. Duplicate output names still fail every later input with a message naming the first input of the run. The thread count is still options.jobs if positive, otherwise the online processor count or 1, and is capped at count. If a thread fails to start, the system_error is caught and the loop stops, and the calling thread still does its share of the work. Earlier in main, an empty path list is rejected before this point, so the cap at count does not produce zero workers in a meaningful case.

Nothing else in main should need to change beyond the final return. I still need to confirm that usage, output_in, extension_for_mime, status_from_errno and status_text are declared before the new function's position in the file, since it sits above main. I also need to confirm that the includes for map, mutex, atomic, thread and sys/stat remain in place.

For tests, the existing folder-mode cases should pass untouched. They should pin down the per-file "input -> output" lines on standard output, the failures on standard error, the clash message when two inputs map to one output name, the final summary line and the exit status. They should also cover the error for a folder that does not exist or is a regular file, and a run with an explicit job count of 1 alongside a multithreaded run, to confirm that both give the same set of lines and the same counts.